Several places in the codebase each carry their own hand-written loop that reads a whole file descriptor. Each loop has its own EINTR retry, its own size-bound check and its own close calls on every exit path. Each copy handles these details a little differently, and the copies drift apart. I want every bounded read to go through one shared routine, and every descriptor to be closed automatically. The general file reader in this file should work the same way.

Today `read_file` opens with O_RDONLY | O_CLOEXEC. It reads in 64 KiB chunks into a stack buffer and retries on EINTR. It returns nullopt on a read error or as soon as the total would pass `max_bytes`, so a file of exactly `max_bytes` is accepted. It calls `::close` by hand on three separate paths. The template reader, the extraction input reader and the registry reader each have a near-identical loop, and all three also call close by hand or keep a private RAII struct. I am moving all of them onto the shared file_io helpers: `UniqueFd` for ownership and `read_to_end`, `read_from_start` or `for_each_piece` for the read.

Here I fstat the descriptor so the current size can serve as an expected-size hint, and I fall back to 0 if fstat fails. The result is still only a success-or-nullopt answer. Failed and too_large both collapse to nullopt, as they did before. A test should pin down four things: a file of exactly `max_bytes` is read, one byte over returns nullopt, an empty file returns an empty string, and a missing path returns nullopt. I should also check that `read_to_end` treats the hint as advisory only. A file whose size changes after the fstat must still be bounded correctly.